When a client connects with a plain ws:// URL to a server that only speaks TLS, the handshake fails with a generic read error that gives no clue why. Users mistype the scheme often. The failure should say the server may speak TLS and suggest trying wss:// instead.

In WebSocketTransport::handshake the loop reads the HTTP response into head through readSome. When readSome returns a negative value, the function returns false and err keeps whatever readSome put in it, which is probably a bare hang-up or read error. A TLS server that gets a plaintext HTTP request usually closes the connection. Before closing it sends either nothing or a TLS record such as an alert (content type 0x15) or a handshake (0x16), followed by a version byte that starts with 0x03. So at that moment head is either empty or starts with those bytes.

I'll add a small helper, hungUpAsTlsServer, that checks for exactly this. It matches on an empty buffer, or on a first byte of 0x15 or 0x16 whose second byte is 0x03 or has not arrived yet. When it matches and !u.secure, I overwrite err.why with a hint to try wss://. I check the bytes, not just any failure, so that a real HTTP server that drops the connection partway through its answer is not reported as a TLS server. An empty response is still ambiguous, which is why the message says "may". Tests should cover an empty hang-up, an alert record, a handshake record, a lone 0x15 byte, a partial "HTTP/1.1" answer (which must not match), and a wss URL (which must never get the hint).